On fusefat mounts, moving a directory loses what it holds. The entry moves, but its contents are no longer found under it. Any program triggers this. fusefat also refuses to move a directory onto a claimed name, so a detour through a temporary name cannot complete. Today our move paths still rename directories there, and each such rename corrupts the user's tree. We want no directory moved by us on fusefat. Moves of files must keep working, and other file systems must keep their current behaviour. Callers asking whether something may be renamed should be told no for such directories.

Right now `directoryState` builds the per-directory record on first use, and its only check is `isKnownCaseSensitive`. That helper calls statfs itself, checks the magic against the known types, and then reads the casefold flag. Nothing in the record describes how the file system handles directory renames. As a result, `moveEntry`, `moveOntoClaim` and `mayRename` treat a directory on a fusefat mount like any other entry. They hand it to rename(2), and the directory comes out empty. With `moveOntoClaim` the case is worse, because the detour needs to move onto a claimed name and fusefat refuses that. We would be left holding a half-finished move.

FUSE reports only FUSE_SUPER_MAGIC in f_type, so statfs cannot tell fusefat apart from other FUSE file systems. The subtype shows up in /proc/self/mountinfo as "fuse.fusefat" after the " - " separator. My plan is to stat the directory, turn st_dev into "major:minor", and look for the mountinfo line whose third field equals that string and whose type begins with "fuse.fusefat ". I compare with the trailing space so a different subtype that merely starts with "fusefat" is not matched. The major/minor macros need sys/sysmacros.h. Because the mountinfo read happens only when the magic is FUSE, other file systems pay nothing extra. The answer goes into a new `directoriesStay` field, filled once when the state is created, in the same way as `caseInsensitive`. I also considered blocking every FUSE mount, but that would shut out working file systems for no reason.

Both checks need statfs, so I will call it once in `directoryState` and pass the struct to both, changing `isKnownCaseSensitive` to accept it. If statfs fails, the defaults stay in place: caseInsensitive remains true, as it effectively was before, since the old helper returned false on failure. directoriesStay remains false. If mountinfo cannot be opened, or the device is not found, I also return false, which matches current behaviour.

At each move site, `mustStay` checks the directory flag and then lstats the source to see whether it is a directory. Using lstat means a symlink that points to a directory still moves, which is right because the link entry is what gets renamed. In `moveEntry`, the check has to come before `renameWithoutReplacing`; where it sits now would be too late, after the rename has already run. So I move the `Directory& d` lookup above it. When the caller's notes already say the entry is not a directory, I skip the lstat. `moveOntoClaim` gets the check before its target lstat and rename. `mayRename` gets it after the access check, so callers are told no in advance and never start a detour.

The mountinfo parsing is fragile in a few places: lines without " - ", short lines, or a device string that is a prefix of another. Comparing the exact field span keeps "8:1" from matching "8:10". I still need to check whether callers of `moveEntry` that get false handle it gracefully, probably by falling back or reporting. I should also check whether the per-directory state cache is cleared when a mount changes underneath us.

For tests, I want a fake statfs/mountinfo, or a real fusefat mount when one is available. The test should confirm that a directory there is not renamed by `moveEntry`, `moveOntoClaim`, or `mayRename`, while a regular file in the same place still moves. It should also check that the same directory moves on an ordinary file system, and that a device whose numbers are a prefix of the fusefat device's is not flagged.